Today the global UI providers (home tab, selected/busy/control-dialog address, pass/no-pass line colours) live in a file-private singleton. That singleton sits apart from the rest of the application state. A test, or a fresh application context, cannot get a clean set together with everything else in one step, and a previous run's values stay reachable. These globals should belong to the current application context: a new context brings fresh providers, and the old ones are out of reach.

Right now global_provider.cpp has an anonymous-namespace Globals struct held by a static std::unique_ptr. Every g*Provider accessor dereferences it. resetGlobalProvidersForTest swaps in a new instance. That gives a second, separate lifetime next to whatever the application context owns. A test that builds a new context still sees the old homeTab, busyAddress or passColor values unless it remembers to call the reset helper too. Code that holds a reference into the old instance also keeps pointing at it. I want the providers to be one member of the context and looked up through the same "current instance" mechanism as the others. So globals() will return XoCurrent<GlobalProviders>::get(), and the reset helper will call XoCurrent<GlobalProviders>::replace(). The struct moves to the header as GlobalProviders, presumably with the same fields and defaults (0 for the int providers, kDefaultPassChLineColor and kDefaultNoPassChLineColor for the colours). That keeps the public accessors unchanged for callers.

Elsewhere the header needs the struct, and AppContext probably needs to own or install a GlobalProviders. I still need to check how XoCurrent behaves when nothing is installed, since any accessor called outside a context depends on it. The new test covers this. One test sets gBusyAddressProvider, gCtrlDialogAddressProvider and gPassChLineColorProvider among much else. The next test, run with a freshly emplaced context, should see all of them back at their defaults.